Reanalysing every file under a scan root currently rewrites every row of that root in the index database, even when the new analysis gives exactly the values already stored. On a large index this costs a full write of the table for no effect. It also needlessly gives every row a new last-scanned time, and possibly a new id. I want the reanalysis write to skip rows whose stored analysis values (issue flag, issue count, issue types, proposed rename, rename flag, shortened components) would stay the same. Unchanged rows should keep their values, id and last-scanned time.

Today `ScanEngine::reanalyzeAllFiles` reads the items of the root with `fetchItems`, which selects only `relative_path`, `path` and `is_directory` and sorts them in memory. It runs the analysis and then hands every `FileTransformationResult` to `upsertFiles` in a background task. Nothing compares the results with what the table already holds, so every row is written. That write is what I want to cut down.

The comparison has to be cheap and exact. The upsert writes six analysis columns: `has_issues`, `issue_count`, `issue_types`, `proposed_rename`, `needs_rename` and `shortened_components`. I could decode the stored columns back into transformation lists and compare structures, but that means parsing issue types and JSON for every row. It is easier to reduce both sides to one canonical string. On the database side I build it from the raw column values. On the result side I derive the same column values the way the upsert does, by joining the issue types with `IssueTypesText::join` and encoding shortened components with `ShortenedComponentsJson::encode`, and feed them into the same builder. If the two strings are equal, the columns are equal. The builder uses a length prefix for each optional text and a '-' for null, so a null never collides with an empty string and one field's content can't spill into the next.

Most rows have no issue, no rename and no shortened component. For those the text is empty, and `fetchItems` stores nothing in the map, which keeps memory down on large indexes. The public `FileIndexDatabase::analysisText` also returns early with an empty string for such results, so it doesn't join or encode anything. The lookup treats a missing map entry as the empty string, which matches. I pass `proposed_rename` as `finalRelativePath` only when `needsRename` is set. The count is clamped to the `int32` maximum because the column is read back with `columnInt`. Whether `upsertFiles` writes exactly these values, including the clamp, `finalRelativePath` and NULL rather than an empty string when there are no types, is something I still need to check. If any of it differs, every row looks changed and the saving is lost, though nothing breaks.

`fetchItems` takes an optional map pointer that defaults to null, so other callers keep the narrow query. When a map is given, the select adds the six columns, and `optionalView` maps a SQL NULL to `nullopt`. The map is keyed by `path`, which is what the filter looks up through `result.originalFile.path`. On the engine side, the map moves into the async lambda, which becomes `mutable`. `std::erase_if` then drops the unchanged results, and the map is released by swapping it with an empty one before the write. The header needs `<unordered_map>` and the declaration of the static function.

Edge cases: a result whose path is not in the table counts as changed unless its text is empty. That is probably fine for a reanalysis of rows that already exist, but worth keeping in mind. If duplicate paths exist under one root, `emplace` keeps the first. If all results turn out unchanged, `upsertFiles` receives an empty vector, and I should make sure it handles that cleanly.

Tests should cover several things. A row written through `upsertFiles` and read back through `fetchItems` with a map should give exactly `analysisText(result)` for results with issues, a rename, shortened components, and each combination. A clean result should give no map entry. Texts that differ only by null versus empty, or by content moved between fields, should differ. After a reanalysis with unchanged input, the rows' ids and last-scanned times should stay as they were, while a changed row is rewritten.